Every place that reports an event builds it the same slow way: declare an Event, then set its type, then its shown text, and sometimes a directory and name, field by field. This repeats across the cleaner. Reporting an event should take one short, readable statement that cannot leave the type unset.

In CleaningPlan::open, the access-time notice is built as a default Event whose type and shown pointer are assigned one at a time before report_->tell. In toClean, the NotCleaned event is built the same way and then gets error and a shown unified path. The same three- to five-line pattern recurs in the sweeps, the directory pass and the install checks. I want Event to offer named constructors: one that takes a type and a shown pointer, and one that takes a type with optional directory, name and shown. Call sites then construct the event in one statement. Brace-initialising the struct would depend on member order, which is why I am not doing that.

Where more fields follow, as in toClean, I only replace the type assignment. The error and the unified-string pointer stay as they are, and so does the unified local's lifetime. The reported output must not change. A test should check that the type and the shown text reach the report exactly as before.